On Intel CPUs with AVX-512 or AMX, the one-activation INT4 kernel runs faster with the AVX2 body, and the dispatch tables are being set up to use it. The batched transposed integer matmul should also get that per-CPU speedup whenever a chunk holds a single activation.

Today `matmul_transposed_integer_chunk_batch` splits the `total` activations into chunks of `m`, with `m` computed as the remaining count divided by the chunks `left`, rounded up. It always calls the batch `body` with `m` activations, even when `m` is 1. The dispatch tables will carry a per-maker one-activation body: on Intel, `int4_range` becomes the AVX2 one, while `int4_range_batch` stays the wide one. So a one-wide chunk, which a single-token call probably produces, never reaches the faster body.

I will keep the batch body for `m` greater than 1 and only route the one-activation case. When `m == 1`, I pick `t.int8_range` or `t.int4_range` according to `b.int8`. I pass `acts[i]`, `act_scales[i]` and `dst[0]`, which already holds `outs[i] + c0`, along with the same `k`, stride, start, count and group size. Every table is meant to give bit-identical results, so outputs should not change. A test should check that a one-activation batch matches the single-activation call. The dispatch test already checks which body each maker gets.